RTF saved by Word does not come through the reader properly. Word adds theme data, list tables, bookmarks, annotations, hyperlink fields with switches such as internal links, pictures with a metafile fallback, and table rows whose properties follow their cells. The reader needs to produce Word's text, formatting, links, a single picture and a bordered table without stray content. Long tables of thousands of rows must keep every row in order. Reading again into the same document must replace the pictures from the earlier read. These files arrive from outside, so they must read correctly.

The reader's header comment lists what it understands. It covers pictures as PNG or JPEG with hex or \bin data, simple tables with one QTextTable per run of rows, and hyperlink fields read as anchors. Its tests so far use hand-written RTF and WordPad and LibreOffice fixtures. Word output is much noisier. Before Word's text starts there are theme and colour-scheme data, a list table, and latent styles. Inside the text there are bookmarks, annotations, HYPERLINK fields carrying switches, and pictures wrapped as \shppict with a \nonshppict metafile copy. Table rows repeat their definitions after the cells. Any of these groups that the reader does not skip or interpret probably leaks text into the document, and two copies of one picture is a likely failure.

I plan to add a real Word document as a fixture and check it from the outside. The plain text has to match exactly: umlauts, the euro sign, dash and arrow, bullets with their tab, the table cells, and the italic footer. I also want to check the title's bold 16 pt blue and its centring. The external link must keep its URL. The \l switch must give the anchor "#Anfang". The text right after the field must not stay an anchor. For the picture I count images and expect exactly one, 60 x 30 twips, which is 4 x 2 pixels, so the metafile fallback must not produce a second image. The table must have 2 x 2 cells and a border. Its header row must be bold and the data row normal, which shows that row properties given after the cells do not bleed into the wrong row.

Long tables need a decision. One QTextTable with thousands of rows is slow to build and to lay out. I mean to cap a table at 4096 cells and continue in a further QTextTable with the same columns. Rejecting or truncating long tables would lose content. The test builds 3000 rows of two cells each, 6000 cells in total. It expects every child frame of the root frame to be a two-column table, at least two tables, 3000 rows across them, and every "rN\tx" line in order before "ende". It also expects Truncated() to stay false.

That last expectation is tied to the output limit. I want MaxOutput lowered from 1024 * 1024 to 256 * 1024, about a hundred printed pages, because QTextDocument needs about a second for that much. The 3000-row table has to fit comfortably under the new limit. That is a reason to check the long-table test against the limit rather than only against the cell cap.

Pictures are image resources of the document, and one reader may fill the same QTextDocument more than once. In the JPEG test I will now read the LibreOffice picture fixture into a single document first. Then the hex and \bin JPEG variants go into that same document with the same reader. The existing checks on the first fragment's image format have to hold anyway. This makes sure that each read replaces the document's content and does not keep the earlier PNG or pick it up by name.

The header comment also needs the new table behaviour: column widths from \cellx, a border when the cells have one, nested tables read flat, and the 4096-cell continuation. It should also say honestly what stays unread. That covers code pages other than Windows-1252 for \'hh, metafile and bitmap pictures, floating shapes, style-sheet formatting that the text does not repeat, and merged cells, which stay separate.